After an interrupted airport scan, the scan result's count of files waiting to be sent for offline learning should still be the count from the last complete scan, as the window shows. Today it comes from a separate process-wide counter that can disagree with that, for example after a restart.

Right now the tblo file count lives in a global atomic, `g_tbloFileCount`. `lf_scanAndWriteReport` zeroes it and `lf_prepareOfflineLearning` sets it on each exit path. `gf_scanAirports` then copies it into `AirportScanResult::tbloFiles`. When a stop or close interrupts the scan, that global is never touched, so the result carries whatever the process last stored. After a restart that is 0, even though `g_sceneryWindowCounts.tbloFileCount` holds the count the window shows for the last complete scan. Keeping two copies of the same fact is the real cause.

I'll drop the global and have `lf_prepareOfflineLearning` return its count: 0 when nothing is copied or the zip fails, `copied` otherwise. That value goes through `lf_runAirportScan` and `lf_scanAndWriteReport` by reference into `result.tbloFiles`. `gf_scanAirports` seeds it from the window counts first, so an interrupted scan leaves that number as it was. Any other reader of `g_tbloFileCount` still needs a look. A test should pin down three cases: an interrupted scan reports the prior window count, a complete scan with no copies reports 0, and a failed zip reports 0.